When one job writes several files, each file is moved over its target as soon as its own writer commits. If the job is stopped partway, or a later check calls it off, some targets already hold new contents and others still hold old ones. The result is a mixed set on disk. I want all the files a job writes to reach their targets together, at one point of no return. Before that point every target stays exactly as it was and no temporary files are left behind. After it, every file is in place.

Today CSafeFileWriter::Commit closes the temporary file and then calls GetDiskKit().Replace to move it over the target straight away. Each writer is atomic on its own, but a job that writes "a" and then "b" can be stopped between the two. The cause is that the move happens inside the writer, and the writer knows nothing about the job around it. Adding a flag or an extra parameter to every writer would mean touching every caller. Instead I want a scope object, CWriteTransaction, that a job opens once. While it is open, Commit hands the finished temporary file to it through a static GetOpen and does not move it. That keeps every writer call site as it is. Only one transaction may be open, so the constructor throws XIllegalCallSequence if a second one is opened. It is not meant to be used across threads, and the header should say so.

Commit on the transaction takes an optional lastCheck and runs it before anything moves. If it throws, nothing moves, the files stay pending, and the destructor deletes them. Once the check passes, the job has written. From then on I try every Replace, even after one fails, delete the temporary file of any that failed, and report the first failure at the end. Moving the list out before the loop keeps the destructor from deleting temporaries that have already been moved. The same target can be written twice in one job. The second temporary replaces the first, and the stale one is deleted. GetTargets lists the targets in the order they were handed in, so callers can report them.

The header comment on CSafeFileWriter needs updating, and the header needs <functional>. A test should write two files under a transaction, one of them over an existing file. It should check the old contents are still visible before commit, and that a throwing check leaves only the old file. On a normal commit both new files should be in place and nothing extra should remain in the folder.